When the splash screen ad interval from remote config is very large, for example the maximum 64-bit value, the "is it due yet" computation overflows. The ad can then show when it should not. Huge intervals should instead mean the ad is never due again.

Today `shouldShowSplashScreenAd` returns true for a non-positive interval or when there is no last-shown date. Otherwise it compares `lastShown->toMSecsSinceEpoch() + intervalSeconds * 1000` against the clock's current epoch milliseconds. With an interval near the qint64 maximum, the multiplication by 1000 overflows, and so can the addition. The resulting garbage, often negative, makes the due time look like it is in the past, so the ad shows. Signed overflow is also undefined behaviour. I want both operations to clamp at the type's limit, so an absurd interval produces a due time that is effectively never reached.

I'll include `utils/saturating.h` and use its `saturatingMul` and `saturatingAdd` helpers. I should check that they accept qint64 and the literal 1000 without narrowing. A test row with interval "9223372036854775807" and a last show 61 of the test's time units in the past should expect false. The existing rows (hourly, null, zero) must keep their results.